Writing a file safely is coded twice: once for saving output images and once for saving settings. The two copies have drifted apart. They name their temporary files differently, and they pass on different attributes of the file being replaced. The settings writer also loops forever if a write accepts no bytes. The settings reader has its own read loop as well. I want one shared way to create a new file, replace an existing one atomically, and read a whole file. Both callers should behave as they do now for a user, and a fix made in one place should reach both.

The output path carries its own file code. There is a `FileDescriptor` wrapper whose close reports a delayed write error, and an exclusive `O_CREAT | O_EXCL | O_NONBLOCK` create. `write_all_and_close` fails with EIO when a write returns zero. Another step unlinks a file whose fill failed. `check_replaceable` lstat's the target and refuses a directory or any special file. `take_over_attributes` tries a full chown, falls back to the group alone, and keeps the set-id bits only when the owner could be given. Finally a random hidden `.tmp` name is created beside the target and renamed over it. The settings store repeats much of this in its own way. It builds a name from the path plus six random letters, opens without O_NONBLOCK, uses stat (which follows links) and copies only the mode. Its `write_all` treats a zero-byte write as progress and spins.

That spin is the concrete bug, but the cause is the duplication. Two implementations of "write beside and rename" will keep drifting apart. The platform files module already owns opening inputs, `FileHandle` and `path_status`, and its NUL-byte rule. So I will widen it to all file I/O. It gains a close that reports errors, `link_status`, `write_all`, `write_new_file`, a replace operation driven by options, and `read_whole_file`. I considered moving output_naming's helpers into a shared header unchanged. That would not fit settings, though, which wants mode-only attributes and probably an fsync before the rename. An options struct lets each caller state its policy: output passes mode plus owner, settings passes mode alone with `sync` set. The ownership rules (group fallback, set-id bits kept only when both ids were given) must stay inside the shared replace. Only the caller's decision of what to pass moves out.

In output_naming, `check_replaceable` becomes `replacing_options`, which returns the options directly. Any lstat failure gives empty options, as before. A directory gives EISDIR, a non-regular, non-link file gives EEXIST, and a link gives no attributes, so it is replaced rather than followed. `write_under_free_name` now reads a three-way result from `write_new_file`: an error stops the search, false means the name is taken and the next number is tried, and true means done. Before, only EEXIST advanced the loop, so "exists" must map to false and everything else to an error. The explicit NUL check in `write_output_file` can go. The module's contract is that any path with a NUL is refused with the text of EINVAL, so both `write_new_file` and the replace have to enforce it before any system call. I need to confirm that they do.

Edge cases still need care. A failed fill must remove the new file, and a failed attribute step or rename must remove the temporary, so that no truncated output sits under a complete-looking name. The temporary name must stay in the target's folder so the rename stays atomic. It should also carry an extension no output uses. `write_all` must fail rather than spin on a zero-byte write, and must wait on a full non-blocking descriptor instead of failing with EAGAIN, since new files open with O_NONBLOCK.

Settings reading switches to `read_whole_file`, which reads from the first byte wherever the file position stands. Settings writing uses its options helper and the shared replace. Its local random-name and fchmod code goes away.

Tests should pin down several behaviours. `read_whole_file` reads from offset zero after a partial read, and it stops one byte past a limit even on an endless source like /dev/zero. The descriptor stream reads to the end. `write_new_file` returns false and leaves an existing file untouched. A replacement keeps the old file's mode. A NUL in the path yields "Invalid argument (os error 22)" from the write functions too.